Two test files each carry their own copy of the fake drive setup: the folder-state naming rule and the state source that holds "/hung/" paths on a gate that never opens. The copies have already drifted in how they test the prefix. I want one shared definition that both suites use, so the fake drives behave the same everywhere.

Right now this test file defines Named, which treats a path containing "missing" as absent and one containing "hidden" as hidden. It also defines TestDrives, which builds a StateSource. That source maps a path to its top-level segment as the drive key and blocks on a Gate for anything under "/hung/". The folder-states test has a near-identical copy. Apart from a comment on this copy, the only difference is that one uses starts_with and the other uses rfind at position zero. Both mean the same thing, but duplicated fakes tend to diverge further, so I'm moving them into a shared test header and switching both files to that header and a using-declaration for test::TestDrives.

The shared header has to provide Gate as well, because both files still use test::Gate and neither will include "gate.h" directly anymore. Per-file helpers like TableOf stay where they are. The existing tests are the check: a hung path must still block forever, and missing and hidden paths must still report the same states in both suites.